On high ground the game camera loses the ball. The camera sits 5 above a quarter of the ball's height and aims at that quarter, but the course and ball are drawn at a fifth of their height. The higher the ground, the further above the ball the camera aims, until the ball leaves the picture. The camera should sit 5 above the ball as it is actually drawn and look straight at it. Large courses also need to draw cheaply. Opening another course, and then drawing it, must leave no display lists behind from the old course.

Today `ApplyViewTransform` aims the camera at x − 7, y − 7 and `kCameraHeightShare * z + kCameraAbove`, a quarter of the ball's height plus 5. It then calls `gluLookAt` towards a quarter of the height. After that it applies `glScaled(1, 1, kHeightScale)`, so the ball and course are drawn at a fifth of their height. The gap between where the camera looks and where the ball is drawn is 0.05 × z, and it grows with the ground height. That is why high ground pushes the ball out of view.

The fix is to use `kHeightScale * z` for both the camera target and the look-at point. That puts the camera 5 above the ball as drawn and aims it at the drawn ball. `kCameraHeightShare` then has no job in the camera. The end words still need a quarter, though: they are stretched 4 times upright and drawn at a fifth, and a quarter of the height stretched that way is exactly the drawn height. So the words keep their own quarter constant, and their placement does not move.

Separately, the course is now drawn as tiles that are culled against the current view volume, instead of one `glCallList` of the whole mesh. This keeps courses of millions of cells affordable.

The camera test has to follow the new numbers. With the ball 8 high, the settled camera sits at z = 0.2 × 8 + 5 = 6.6 in drawn units, which is 6.6 / 0.2 in the test's coordinates. The ball itself projects straight ahead at its world height 8, at a depth of √(7²·2 + 5²) as before. When the ball jumps to 12, one frame moves the camera up by the 0.1 limit, to 6.7. Across, it still moves 0.05, from −2.5 to −2.45.

The list-leak check needs more care now. Tiles may build their display lists when they are first drawn, not when the course is opened. So the test must also call `DrawScene` after `BuildLists`, or a leak could hide. The course must also be large enough to span several tiles, not the tiny 4 × 3 course, so I use 12 × 10. The count of live lists must still equal the count from before the course was opened.